When I open my local copy of the server's PHP error log and choose Download, it does not refresh the log. The copy is not one of the site's own files, so the server path cannot be worked out from its local name, and the download goes to the wrong place. I want Download to fetch the error log from wherever the server keeps it and write it over my copy. The copy should keep its previous version as a backup and take the server copy's date, so I can check new errors without hunting through the server window.

At present `DownloadFile` is the only way in. It picks the target, which is the save-as name if one is given and otherwise the local path. It checks the connection and derives the server path with `ServerPathOf(localPath)`. Then, when there is no save-as name and the target is not in the temp folder, it aborts if the normalised path falls outside `SiteFolder`. After that it does the transfer, puts the file in place through `PutInPlace`, runs `ReformatDownload`, and sets the server's date only when there was no save-as name. Everything past the site check depends only on the server path and the target. The one exception is the redating condition, which reads `saveAsPath` directly.

The caller for the error log already knows the server path, since it comes from a setting. The trouble is that there is no entry point taking a server path. I could add a third, defaulted parameter to `DownloadFile` to override the path. That would tangle the save-as and site-check logic with a case it doesn't fit, though. Instead I'll move the transfer into a `Fetch` helper in the anonymous namespace that takes the server path, the target and a `redate` flag. `DownloadFile` keeps its checks and calls `Fetch(serverPath, target, saveAsPath.empty())`, so its behaviour shouldn't change. The new `DownloadServerFile` checks the connection and calls `Fetch` with redating always on. It skips the site check on purpose, because the local path is the caller's choice and is not a site file.

The backup handling and the clearing of `CurrentCommand` for `ServerWindowCommand` stay inside `Fetch`, so both entry points share them. `ReformatDownload` will now also run on the log. I need to check that it leaves a plain text file alone. Elsewhere, the header needs the declaration, and `DownloadCurrentFile` needs to choose the new call for error-log copies. Where the log lives has to be a setting, because hosts differ.

Tests should pin down three things. Downloading an error-log copy fetches the configured server path rather than one derived from the local name. It lands over the copy with the server's date and keeps a backup. It is not rejected for lying outside the site. Beside that, a plain `DownloadFile` should still redate, and a save-as download should still not.